Detection spends most of its time refining each grid's perspective, even though the grid of a sharp photo usually decodes without that refinement. I want the refinement to run only when a grid fails to decode as it stands. Codes that only read after refinement must still be read, and the reported geometry must still be quirc's refined grid.

Right now quirc's detector jiggles every grid's perspective while recording it. The hook points jiggle_perspective at qr_quirc_jiggle, and qr_decode_grids then extracts and decodes each grid from a const quirc. The jiggle nudges coefficients one at a time and scores nine points in every timing, finder and alignment module, so it accounts for most of the detector's time on an image that holds a code. I plan to map the detector's call to a no-op and move refinement into qr_decode_grids. That function decodes the grid as it stands first. If the decode fails, it calls qr_quirc_jiggle on that grid, extracts it again and retries.

When geo is requested, it jiggles even after a successful read, so the geometry is always the refined grid. That means qr_decode_grids has to take a non-const quirc. Refining after detection gives the same grid because the refinement only reads the grid and which pixels are dark, and the detector's later flood fills keep that. The header comment on qr_quirc_jiggle should then say the decoder runs it. Any harness that compares against plain quirc, such as quirc_alone, now has to jiggle each grid before extracting it. The test should use keystoned codes that read only unrefined, only refined, or both. Each must decode, and geo.c must match the grid refined by qr_quirc_reference_jiggle.